When the page posts a document for saving, sharing, saving to a path, save-as or printing, the bridge first receives the whole base64 text as a copied string and then decodes it. That text can be hundreds of megabytes, so one document briefly takes several full-size copies in memory. The bridge should get the decoded bytes with as few full-size copies as possible. It must accept and refuse exactly the same base64 as today. A request whose contents do not fit in memory at any point, including while its fields are being read, must still be dropped quietly and leave the page's other documents alone.

Today `didReceiveScriptMessage` returns early unless the message is an object and `guard_.admits(message)` passes. Only then does it call `dispatch` inside a try that catches `std::bad_alloc`. Every document handler looks up `b64` as a `std::string` through `field`, and all but "save" and "share" run `base64::decode` on it. For "save" and "share" the string is handed to `save`, which decodes it there. So a large document exists as the engine's string, as our copied string, and then as the decoded vector. The copy exists only so we can decode it.

I am moving `ScriptMessage` into a shared platform header. Its string properties can then stay in the engine and be read only when asked for. The type gets `has` and `base64Field`, and on GTK `base64Field` decodes with the engine's `Uint8Array.fromBase64`. That codec skips ASCII whitespace, which `base64::decode` refuses. The engine-side check therefore also requires the length to be a multiple of four, uses strict last-chunk handling, and compares the decoded length against what the padding allows, so a text containing whitespace fails. When the engine has no such codec, it falls back to `base64::decode` on the text.

Reading is now lazy, so even the token read inside `guard_.admits` can allocate. That check has to move inside the try, while the `isObject` test stays outside it. In the handlers I drop the `b64` string lookup and call `base64Field` directly. For "save"/"share" I keep a cheap `has("b64")` presence test before decoding. `save` gains an overload that takes the bytes, and the string overload now just decodes and forwards to it. The tests that build `ScriptMessage` by aggregate initialisation need an extra `{}` for the new member. Tests should pin several things: whitespace, bad padding and nonzero padding bits are refused on both decoding paths, a message without the right token is still dropped, and an allocation failure while the fields are read is swallowed.